The region reader expects the sections under a REGION block to come in one fixed order. Today's reports put resources before prices, some older ones put borders first, and regions without peasants have no prices at all. In those cases later sections are skipped, so iron, stones, roads, surroundings and messages are lost. Every section should be read wherever it stands and in any order.

Right now readRegionSections reads every section that the current line opens, in a fixed order. Each section loop has its own list of stop keys, and those lists differ: the price stops include RESOURCE and GRENZE, the border stops do not. So once one section ends, the reader only ever moves forward through the sequence. A block with no PREISE is the clearest case. The existing test WithoutPricesTheLaterSectionsAreNotRead pins exactly that loss: Eisen 0, Steine left at 9, Strasse 0, empty Umgebung, no region messages.

I want a single list of the section headers. The reader then loops until the block ends and dispatches on whichever header the current line opens. That is better than patching more stop keys into each per-section list, which would still tie the reader to an order. The key matching also moves into a shared contains helper in reportlines.

The header comment needs updating, and the old test flips to expect the values that are now read (Eisen 40, Steine 3, Strasse 100). A table-driven test should cover:
- resources before prices,
- no prices at all,
- borders before prices,
- every section in reverse order,

and check that currentLine still stops just before EINHEIT.